When a historical record ends after its first field, the error message says it "tiene 1 datos en lugar de 23". The plural is ungrammatical. It should read "1 dato", and every other count should keep saying "datos". These messages are shown to users when a file is rejected, so they should read correctly.

In LeeRegistro, the code reads each item of the record. When an item that is not the last one ends with something other than a comma, it builds the reason. If the end is Fin::Archivo, the reason is "el registro está cortado". Otherwise it is "tiene " + std::to_string(n + 1) + " datos en lugar de 23", so the noun stays plural whatever the count. Since n + 1 is at least 1, the only case that needs the singular is n == 0. I choose the word with a small conditional on n == 0 inside the same expression. A helper for plural forms would be too much for a single message. I also keep the "cortado" branch as it is and only reformat the ternary.

Tests should cover two cases. A record that stops after one field, with the field ending in something other than a comma or end of file, should give "tiene 1 dato en lugar de 23". A record that stops after more fields, for example two, should still give "tiene 2 datos en lugar de 23". Any existing tests that match the exact text for a one-field case probably need updating.